Several site-window test classes (site links, publish dialog, site file dialogs) each repeat the same per-test setup and teardown. That covers a fresh program, a temporary site, scripted dialogs, and pointing XDG_DATA_HOME into the site. The copies can drift apart. This boilerplate should live in one shared place and behave the same everywhere.

Today init() in SiteLinksWindowsTest calls resetProgram(), creates a TempSite and a ScriptedDialogs, and applies the site. It saves XDG_DATA_HOME, makes the site's data folder and points XDG_DATA_HOME at it. cleanup() undoes this in a fixed order: drop the script, reset the program, restore XDG_DATA_HOME, then drop the site. PublishDialogTest and SiteFilesDialogsTest carry near-identical copies. SiteFilesDialogsTest writes at("data") where the others write site_->path("data"), so I should check that both name the same folder. I'll put an open/close pair in the shared test helpers next to ScriptedDialogs. The open call takes the two unique_ptrs by reference and returns the saved data home. A fixture base class would also work, but these tests already hold their own members, and free functions touch less.

The order matters. The script must go before resetProgram(), and the site must go last, after the environment is restored. Tests that also need HOME, like the publish test, keep saving and restoring it themselves. They restore it before closing the session. The header needs <memory>. A test should confirm that XDG_DATA_HOME points inside the site during a test and is back to its old value afterwards.